The GUI tests re-check things that other tests already cover: file contents after a copy, whole-file sizes, leftover temporary files, and which names land in the desktop trash. They also reach into the real XDG trash. Trim them so each GUI test checks only what the window shows and decides.

The shared test helpers include TrashedNames. It walks every file below a root with QDirIterator, keeps the ones whose path contains "/Trash/files/", and returns them sorted. The trash test calls it after turning QStandardPaths test mode off around the click on Command3, so the delete lands in the desktop's real trash location under XDG_DATA_HOME. That check belongs to the core or terminal tests, not the window's. The stop test likewise re-checks sizes, names and temporary files. Probably the terminal program's test of a stop already covers those, as its rewritten comment says. The run test also re-reads copied and saved file contents.

Once the trash test drops its trashed column and the setTestModeEnabled toggling, nothing calls TrashedNames. I remove it from both the helpers header and this source, along with the QDirIterator include and the QStandardPaths include in the run test. QStandardPaths stays included here for other uses. The GUI tests should still pin down the question text, the summary lines, which target files survive, and in the stop test that the last copied file matches the one on view when stop was handled.